The writer describes one item's status record in two places. There is the CWriterStatus class used by the format writers and the store. There are also the wire-level definitions: the output format numbers and the conversion file name "EmlFile.Eml", which sit in the conversion header. The msg file writer and the document formats take the separate status type, so every field has to be kept the same in two places. The wanted outcome is one shared definition of the status record and the link's constants, used by every writer. Each writer should produce the same output as today.

Today the msg writer takes a `const CWriterStatus*` in `ImportanceOf`, `AddMessageProperties` and `WriteMessage`, and a `const CWriterStatus&` in `Build`. It reads `Priority`, `MessageClass` and, through `DocumentSubject`, `Subject`. When no status is given, it falls back to a default-constructed `CWriterStatus`. The document formats and the store interface depend on the same type, and the conversion header owns the `WriterFormat` numbers and `ConversionFileName()`. The status record is really a piece of the viewer–writer link protocol, so I move all of it into `WriterLinkProtocol.h` as `WriterLink::StatusRecord`. A second, parallel struct next to the old class would have left two definitions drifting apart, which is the problem I am trying to remove.

In this file the change is mechanical. The include of `CWriterStatus.h` gives way to `WriterLinkProtocol.h`, and every signature and the local `defaults` switch to `WriterLink::StatusRecord`. For the null-status path to keep working, the new record must be default-constructible. Its defaults also need to match what the old class gave: `Priority` 0 and an empty `MessageClass`, so that "IPM.Note" still applies. I need to check that in the protocol header. The header for `CMsgFileWriter` stops forward-declaring the status type, though `WriterLink::StatusRecord` could still be forward-declared inside its namespace. It includes the protocol header instead.

Other code has to follow. DocumentFormats changes its helper signatures. CWriterConversion's `Render` takes the new type and loses its format constants and file name, which callers must now take from the protocol header. CWriterStore's methods move to the new type, and they switch to returning `WriterResult` at the same time. A test should build an msg file from a fixed message with and without a status record. It should check that the message class and importance are unchanged. That covers priority 1 or 2 mapping to high, and a missing status giving "IPM.Note" and the message's own importance.